The agent's sources mix formatting styles. Pointers and references sit next to the name instead of the type, continuation lines use uneven indents, and some lines run past the project's width. Bring the agent's entry point in line with the project's formatting so that diffs stay clean. Behaviour should not change.

In main, `char **argv` binds the asterisk to the name. The ternary that picks dataFolder, falling back to defaultDataFolder of XDG_DATA_HOME and HOME unless options.dataDir is set, uses a deeper continuation indent than the rest of the code. The shutdown loop's `while (!ended.wait_for(...))` condition is probably too long for the line width. The option parser and its header, and the JobRoadFiles test helper, have the same issues, so they change together. This is best done as a formatter-style pass, which avoids hand-editing each file differently.

I change only layout. The asterisk moves to the type, the ternary branches go to a single indent, and the wait_for condition wraps after `while (`. The logic stays exactly as it is: the 100 ms wait between server.stop() calls, the serverEnded predicate, the return codes 2 and 1, and the error message text. No test asserts on layout. The existing option and data-folder tests, plus a build, should simply still pass.